The store's counting and enumeration calls (node count, edge count, node id listing, node iteration) and its property and edge-record lookups take no snapshot. Under versioning it is unclear which state they report, and concurrent readers can get numbers that match no single epoch. Every read of versioned state should say which epoch or view it reads at, and writes should say which view they check against and which epoch they stamp. The concurrency tests for creators, deleters and readers must use that explicit form and still prove the same invariants: consistent counts and no dangling edges or properties.

In the first concurrency test, reader threads repeatedly call `node_count()`, `edge_count()` and `for_each_node_id(...)` with no epoch. The final checks compare `node_count()`, `edge_count()` and `node_ids().size()` against the expected totals and the label index. In the second test, the deleter pairs `delete_node_at_epoch` with a bulk `delete_node_edges`. The writers call `create_edge_checked(..., EpochId(0), kNoTransaction)` and `set_node_property_checked`. The closing checks call `node_property(n, "p")` and `edge_record(EdgeId(e))`. Every one of these except `delete_node_at_epoch` reads an implicit "current" state, which is what I am removing from the store's interface.

The fix is to make each call name its snapshot. Everything in these tests is committed at epoch 0, and `e0` is already passed to `get_node_at_epoch` and `node_visible_at`, so counts, id listings, iteration and edge records take `e0`. Property reads take a view. At the end of the deletion test I use `ReadView::everything_committed()`, because the question there is whether any committed write left a property behind, not what one epoch shows. `nodes_by_label` and `label_count` stay as they are in these tests. They read the label index, and the test still expects that index to agree with `node_count(e0)`.

I could keep a thin `node_count()` overload that defaults to the latest epoch. That brings back the ambiguity I am trying to remove, because a default "now" is exactly what the concurrent readers must not rely on. I would rather every caller be explicit, even in tests.

For the deleter, I do not want to keep a bulk node-edge delete that has no view. Instead the test lists the node's edges with `node_edges(NodeId(i), ReadView{EpochId(0)})` and deletes each one with `delete_edge_at_epoch(e, EpochId(0))`. That is the same sequence a real caller would use.

The writers move to the view-plus-stamp form. `create_edge_checked` takes `ReadView{EpochId(0)}` to check endpoint visibility and `EpochId(0)` as the stamp. Property writes go through `write_node_property(..., ReadView{EpochId(0)}, EpochId(0), false)`. I still need to confirm what that trailing flag means in the store; here it is simply passed as `false`. The results are discarded as before. A refusal because the node is already gone is expected and harmless.

The race I care about is a writer that passes the visibility check just before the deleter removes the node and lists its edges. The test's final scan guards against that. For every even node, `edges_from` must be empty and `p` must be absent under the everything-committed view. Every surviving edge record at `e0` must have both endpoints visible at `e0`.

The first test should still pin down the same facts. The deleted count equals `kCreators * ((kPerCreator - 1) / 10)`. `node_count(e0)` and `edge_count(e0)` equal the totals minus deletions. `node_ids(e0)` has exactly `node_count(e0)` entries. The "All" label count plus `kCreators` equals `node_count(e0)`, and so does the sum of the L0 and L1 label counts. There are three labels. Outgoing edges summed over all created node ids equal `edge_count(e0)`.

Readers keep doing one extra pass after `done` flips, so the finished graph is read at least once through the epoch-taking calls. Other tests and callers in the project need the same migration, and I will work through them as the compiler flags the old signatures.